Two test files each carry their own copy of the loop that drives a block cipher's chunked encrypt and decrypt entry points the way the crypt component does. One is a template, the other is hand-branched per cipher. The copies can drift apart. Tests should share one driver usable for any chained block cipher.

Today the Blowfish/Twofish tests have a template, chunkedBlocks. It takes the block size as a parameter and a BfChunks adapter that gives the older Blowfish the same call shape. The AES/DES test's chunked function repeats the same pending/take/started loop. It branches on cipher and, for AES, feeds the carried buffer itself from the last output block, where the others pass carried into the first call. Since AES and DES now both sit behind tessik::ChainedBlockCipher, one non-template helper in the shared support code can drive any of them. It takes the block size from blockSize() and sizes the IV area by ChainedBlockCipher::kMaxBlock. In the header I only forward-declare the class, so the test files pulling in support don't need the crypto header.

The edge cases stay as they were. A run whose first call is also its last becomes one whole-buffer encryptDbNew/decryptDbNew call. Decryption holds back a full last block. Empty leading chunks don't set started. Callers should still produce the same output for the existing cut patterns. Any Blowfish call sites that went through BfChunks probably need a look, since the helper needs a ChainedBlockCipher.